The import code has drifted from the project's formatting style. An include is out of alphabetical order, and trailing comments on neighbouring members don't line up. The same kind of drift shows in other import, test and benchmark files. Bring them back in line so a formatter run leaves them untouched and later diffs stay focused on real changes.

In this file the standard headers are mostly alphabetical, but mutex sits between condition_variable and cstdio instead of after cstring. In ImportSink, the trailing comments on frames and piece start at a different column from those on mixed and scratch right below. The other files show the same pattern. There is a misaligned enum comment, a wrapped signature and a constructor that now fit within the line limit, a nested conditional whose columns are off, and byte and argv tables that want column-aligned packing. These look like what an automatic formatter produces, so I will apply its output rather than hand-tune each spot.

Nothing behavioural changes. Moving mutex is harmless because standard headers don't depend on their order, and the member defaults stay the same. The existing tests and benchmarks should build and pass as before. Running the formatter in check mode afterwards should report nothing for these files.